The customer settings dialog and the main settings dialog each repeat the same save and discard steps: entering the fields, writing the shared row, applying the changed rights to the workstation row, and dropping unsaved edits on close. Both dialogs should go through one shared routine, so they cannot drift apart.

Right now KundenEinstellungenFormular::save() calls m_fields.store(), then m_system.save(). It then copies every entry of m_rights->changedValues() into m_private with set() and calls m_private.save(). done() calls discard() on both edits and then m_fields.load(). EinstellungenFormular has the same code word for word, so a fix to the order, or to how rights are applied, would have to be made twice. I'm moving both sequences next to SettingsBinder as free functions that take the binder, the shared edit, the workstation edit and the changed rights. I'm not giving each dialog a shared base class. The dialogs differ in what follows, since EinstellungenFormular still sets its info-line colours after writing, so plain functions fit better.

The order has to stay the same: store, shared save, then rights, then workstation save. The DbError semantics also stay: a throw leaves earlier rows written, and I'll document that on the declaration. Both dialogs must switch over, and the catch in save() stays where it is. A test should check that a failing workstation save still leaves the shared row saved. It should also check that closing without saving restores the held values in the fields.